Starting up on an empty folder creates Condomini.db and WebDB.db but leaves the knowledge base (Database/FAQ.db) missing until it is first used. Start-up should create and open FAQ.db along with the other databases, so that a fresh workspace is complete from the start.

Today `Workspace::startUp` on an empty folder creates `Database/Condomini.db` and `Database/WebDB.db` and the `Output` folder, reports 10 progress steps, and on purpose does not touch `Database/FAQ.db`. The test says so outright: "The knowledge base is not touched at start-up". So the FAQ database is probably created lazily somewhere else, which means a fresh workspace is incomplete until that path runs. I want start-up to open the knowledge base like the other datasets. The lazy-creation path probably becomes redundant or needs to tolerate an already-open database, and that still needs a look.

In the test, FAQ.db joins the list of files that must exist after start-up, and the assertion that it is absent goes away. The step count stays at 10 in the test. So opening the knowledge base should fit into the existing progress reporting rather than add a step, or else the count and the window's expectations would have to change together. The backup checks still hold, since no files existed before opening.